Intents in a concept list can now be stored compactly as a list of attributes rather than as packed words. The intent index hashes and compares packed-word intents, so it must still find every concept's position, including for wide intents and listed ones.

Today the index keeps a reference to the ConceptList. It calls intent_words(i) to hash each concept while it builds its slots. When the stride is above kInlineWords, stored_intent goes back to intent_words for the comparison. find checks the query length against intent_stride(). Once an intent can be held as a 16- or 32-bit member list, the list no longer has a span of words it can hand back. I could unpack into a scratch buffer on every probe, but find is const, so that needs mutable state and repeats the work on each collision. I could also inline every slot's words, but that loses the reason for the kInlineWords cap.

Instead I build one packed copy of all intents in the constructor and key everything off it. The index then owns its data and no longer depends on the list staying alive. The copy costs memory. intents_ is declared ahead of mask_ and inline_words_, so it is built first. I also expose it through an accessor so callers can reuse it. GeneratorSearch and RuleWalk need the same treatment. Tests should check a lookup for every concept across strides on both sides of four words and with both stored forms. They should also check that a wrong-length query still throws.